Tests that open registry keys, and the repair code, close each handle by hand with RegCloseKey. If an ASSERT fails or a function returns early, that close never runs and the handle leaks. Keys should be released automatically, so that handle counts stay correct on every path.

Right now this test opens SOFTWARE\QmViews\Run into a plain RegKey through lib_->OpenKey. It queries the "Also" value and then calls lib_->Registry().RegCloseKey at the end. If the query expectation aborts or gets reordered, the close can be skipped. The same pattern repeats across the engine, repair and memory-registry tests, and in LoadAsXml_OpenKey with its LoadAsXml_CloseKey partner. The change elsewhere brings in an owning RegKeyHandle that exposes Receive(registry) as the out-parameter and Get() for calls. I want to use it here as well, rather than wrap the close in a scope guard in each test, so that every call site follows one convention.

In this test I keep the ASSERT on OpenKey's status and pass key.Receive(lib_->Registry()). The query goes through key.Get(). The explicit close goes away, because the destructor releases the key when the test body ends. The test still needs to check that the query returns kRegFileNotFound, which shows the engine's calls stay in the 64-bit view.